The per-thread scratch arrays and the small-block pools are built for the single-threaded lagscan command. A new multi-pair tool reads, formats and allocates inside parallel regions, which can run out of per-thread elements or use the pools without locking. Before any parallel region starts, the scratch arrays need enough elements for every thread and the pools need to take their locks.

Today separator_cell makes separator_cells once, through a static guard, and registers its release at exit. The other per-thread arrays, char_cells, format_buffers and token_buffers, are probably sized during start-up for the one thread lagscan uses. own_index picks an element by the running thread. With more threads than elements, that index probably goes out of range or two threads end up sharing one element. The pools also run without locks until locking_switch is set.

I want one call, made on a single thread outside any parallel region, that does all of this. It first calls separator_cell so the array and its exit work exist. Then, for each array that start-up managed to make (count > 0) but that holds fewer than `threads` elements, it grows the array with make_cells or resize. An array that start-up could not make stays empty, so its users still get the "No per-thread scratch" message. Last, it sets the pools' locking with fetch_or(1). The contents are scratch, so dropping them is fine. Tests should check that the counts reach `threads` and never shrink, that empty arrays stay empty, and that the lock bit is set. lagscan never calls this.